In HiveLock's lock-file open path, the fstat failure check is crammed onto one long line with its early return. It is inconsistent with the braced multi-line style of the neighbouring checks and hard to read. It should match the surrounding style with no change in behaviour.

Right now, after opening the lock path with O_NOFOLLOW and O_NONBLOCK, the code calls fstat on the descriptor. On failure it returns std::unexpected wrapping PlatformError::from_errno with a "stat {}" message, all in one unbraced if statement. The next check, the S_ISREG test, already uses a braced block for its early return. So the fstat line stands out, is likely past the line-length limit the formatter expects, and invites a later edit that adds a statement without braces.

I will only wrap that return in braces across multiple lines and leave the message text, the error construction and the control flow as they are. The open check just above is also a one-liner. I am leaving it alone because it is shorter, and I only want to touch the line that breaks the style. Behaviour does not change, so there is nothing new for a test to pin down. Existing tests of the stat-failure and non-regular-file paths should still pass.